The settings-not-saved message shown on close is built from Chinese text that is hard-wired into the code, so it can never appear in another language. It should go through the application's translation system like the rest of the window's text, so translated builds show it properly.

Right now NotSavedText builds the message with QString::fromUtf8 on literal Chinese strings. That covers the reason "文件过大" for an unread file whose error is EFBIG, the two lead-ins for unread versus failed save, and the full-width brackets. The path and the strerror text come from fromLocal8Bit. Because none of this goes through tr, translation tools never pick these strings up. The other pages are being moved to the shared WindowText context from ui_text.h, so I'll use WindowText::tr here too rather than give this file its own context. Then all window messages end up in one translation catalogue.

Each literal goes directly into WindowText::tr, so lupdate can find them without needing QT_TRANSLATE_NOOP. The unread/failed choice becomes a ternary between two tr calls, which keeps both strings extractable. The path and the system error text stay untranslated, as they should. The brackets go through tr as well, so a locale can use ASCII parentheses. A test should check that, with no translator installed, the text for each branch (EFBIG unread, other unread, save failure) stays exactly as before.